The save-start test file carries two helpers of its own. One bind-mounts a folder over another for the length of a test, as if a disk were mounted there. The other snapshots a folder tree byte for byte. Other tests that need to simulate a disk appearing over the save folder, or to check that a folder stays untouched, cannot reuse them without copying the code. I want both to be shared test support that any test can use. This test should behave exactly as it does now, including when the system refuses the mount.

Right now the save-start test defines two file-local pieces. SaveStartTreeBytes walks a folder recursively and returns a map from each entry's path, relative to the folder, to its bytes. A sub-folder maps to the marker "<folder>". SaveStartMount is a non-copyable RAII class. Its constructor calls mount with MS_BIND, and on failure it stores strerror(errno) in a public refusal string. Its destructor calls umount2 with MNT_DETACH only when refusal is empty. The test AFolderThatTakesTheSaveFoldersPlaceDuringARunGetsNothingOfIt holds one in a std::optional and resets it per case. It also compares tree snapshots taken before the run, during it and after it.

Nothing is wrong with the behaviour. The problem is where the code lives. Bind-mounting a folder over the save folder and proving that a player's folder stays byte for byte the same are generic moves. Other tests about the save folder changing under a running game will probably want them. Leaving them here invites copies with different names and slightly different semantics. So I'm moving them into the shared test support. The mount becomes test_support::ScopedBindMount in a new support/bind_mount.h, and the snapshot becomes test_support::FolderBytes. The helpers already in the shared support, ReadFile among them, are reached the same way, so callers get one consistent place to look.

I considered leaving the mount class local and sharing only the snapshot, since the mount needs privileges and is the odder of the two. But the mount is exactly what gets duplicated: any test that simulates a disk taking a folder's place needs it. I also considered putting both into test_support.h itself. That would pull sys/mount.h into every test that includes it, which is why the mount gets its own header. I still need to check which existing header FolderBytes should sit in. It uses fs::recursive_directory_iterator and ReadFile, so putting it next to ReadFile looks natural.

The shared class has to keep the same contract the test relies on. The constructor takes the disk first and the mount point second. A public refusal string is empty on success and holds the system's error text on failure. It cannot be copied. It detaches on destruction only when it actually mounted. The test branches on refusal and skips the case, resetting the optional and continuing, so the meaning of an empty string must not change. FolderBytes must keep relative-path keys and the "<folder>" marker for directories. Otherwise the EXPECT_EQ against theirs and the EXPECT_NE against before would change meaning. Error text should still come from strerror(errno) taken right after mount fails, before anything can clobber errno.

With both helpers gone, this file no longer needs sys/mount.h or cstring, so those includes go and support/bind_mount.h comes in. cerrno stays because other code in the file may still use errno; I'll check that before deciding. The std::map include has to remain, because the test still declares std::map<std::string, std::string> values. Every call site switches to the shared names: the optional's type, the theirs and before snapshots, and the two later comparisons.

The existing test is the check. Every case must give the same outcomes as before. Where mounting is refused, the case must still be skipped cleanly and not fail. Where it succeeds, the replaced case must leave the player's folder equal to theirs, and the non-replaced case must differ from before. If a privileged run is available, I'd also confirm the mount is actually detached after each case, so later cases and other tests don't see a stale mount.